The HTTP transport keeps its own diagnostics hook and logs every failing exchange step as an error. This duplicates the project-wide diagnostics and produces noise, because callers already report their own failures. Step failures should go to the shared diagnostics at debugging level. The returned failure text should read "<Step>: Error <code> Description <text>".

Right now the header exposes `EstablecerSumideroDiagnostico` and the `SumideroDiagnostico` type, which default to stderr. The implementation routes each step failure through `diagnostico::Error` from `DiagnosticoWS.h`. As a result, a failed exchange logs at error level even though the caller that gets back `RespuestaHTTP` reports the failure of its whole operation anyway. I'm dropping the transport-specific sink from this header and sending step failures to the shared facility at the debugging level. Keeping a parallel sink would leave two configuration points for the same output. The `catch (...)` path should use the shared helper for the current exception's text rather than a fixed string. The failure text gains a colon after the step name, and I'm updating the header comment to match.

The tests have to stop calling the old setter. Instead, they save the shared sink and minimum level, set the minimum level to debugging, capture the lines, and restore both in TearDown. Since the shared sink may decorate each line, a test should check that the last diagnostic ends with `respuesta.fallo`, not that it is equal to it. Tests should also keep checking that no line or failure text contains the request body. The expected-text check for certificate errors changes to "HttpSendRequest: Error 60 ". Any other callers of the removed setter probably need a look.